When a document becomes unreadable partway through a picture, the scanner reports a write error to the user, even though the output side is fine. That misleads people about what failed. Such a failure should be reported as a read error. The partial picture's file should still be removed, and earlier pictures should still be kept.

The UnreadableDocument test feeds PictureScanner a document made of filler, a JPEG, more filler and a PNG. The read fails somewhere inside the second picture. Today the reporter gets ScanMessage::WriteError. That is probably because the scanner is mid-way through writing that picture's file when the input read fails, and it lumps the failure and its cleanup in with the write path. What went wrong was reading the source, so the message should be ScanMessage::ReadError. This probably means adding that value to ScanMessage if it is missing. It also means making the extraction loop tell a failed source read apart from a failed output write, and report each one separately.

Everything else the test checks should stay as it is. It expects pictureCount to be 1 and completed to be false, and only 1.jpg should be left in the output folder, so the half-written second file is still removed. The test asserts exactly one message, so the read error must not also set off a write error during cleanup. I'll rename the test so that its name says the error gets reported.